The main window only refreshes itself (caption, digitization list, undo/redo captions, guide and command states) when it opens or closes an image itself. If the work is opened or closed some other way, the window goes stale. Acquiring from a scanner also bypasses the command path, and the acquire entry point is private. The window should follow every open and close, and acquiring should go through commands and be callable from outside the window.

Today OpenImage passes the panel and the main window to TOpenFileCommand, and the command sets the caption through SetCaption and MainWindowCaption, which reads the global KorvaneApp title. After the command returns, OpenImage selects row 0, activates that digitization, and updates the undo/redo captions, the guide and the command states. CloseImage does its own version of this. Acquire scans inline with an override cursor, fills pzImage and calls NewFile directly, so it never goes through ExecuteCommand. Because all of this refresh lives in the window's own call sites, anything else that opens or closes the work leaves the window stale. I want the window to react to the application telling it that a file opened or closed.

So I add FileOpened and FileClosed overrides and move the refresh into them. The commands then lose their window argument, and PanelAndWindow goes away. MainWindowCaption moves beside the window and takes the title explicitly instead of reading a global. Scanning becomes a non-undoable TAcquireCommand that takes the source index and the panel, and Acquire becomes public. The listener interface and the places that fire these notifications still need a look. A failed open or a cancelled close should fire nothing, so OpenImage's error path still has to clear a stray picture itself. Tests should pin the caption: just the title for an empty name, and otherwise the file name without its folder, then " - ", then the title. They should also check that opening and closing refresh the window without the window having started the command.